The list of writable globals still places the memo of busy files in the old shared-files module, which is being split apart. The entry needs to name where the memo now lives and describe what it now holds, so the record of writable state stays accurate.

Today kWritableGlobals records g_busy in base/shared_files.cc. It describes the memo as the files whose lock was waited for in vain, plus reads without a lock still to be said, and it names the members "open files to_say". The shared-files code is being split into separate file-layer modules, and the lock wait moves to base/file_waits.h. The memo goes with it into base/file_waits.cc. It also grows. A wait in vain can now be for a lease as well as a lock, and the memo gains a held_to_say member for reads kept from a file that still have to be reported. So the entry's path, its wording and its member list all change together. I would rather point the entry at the real home than leave the old path standing.

The other owner tables and the checker fixtures also need their paths moved, and the destructor list needs the shared-files entry replaced. The check over this table probably compares the named members with the real struct, but that still needs a look. A test should show that held_to_say is listed and that no entry still names shared_files.